Sliders in Qt-hosted dialogs draw tick marks on both sides whenever the control has a tick frequency. Native trackbars show ticks on one side only: below a horizontal slider and to the right of a vertical one. Dialogs should match that native look.

In CQtDialogWindow::SyncControl, when the widget is a QSlider, I set the tick interval from ctrl.GetTicFreq(). Whenever that value is positive I also set the tick position to QSlider::TicksBothSides, so marks appear on both edges. That doesn't match the usual default trackbar, which draws ticks only on the bottom or right edge. The fix is to use QSlider::TicksBelow instead. Qt treats TicksBelow as TicksRight for vertical sliders, so one value covers both orientations. I'll note that in a comment, since "below" reads oddly for a vertical slider.

The zero case stays as it is and still gives NoTicks. This doesn't handle a control that asks for top, left or both-sided ticks. I should check whether CControl exposes such a style at all. If it does, it needs its own mapping, and I'll leave that for later. A test should check that a slider with a positive tick frequency reports TicksBelow and that one with zero reports NoTicks, for both orientations.